A tie drawn with the tie tool is sometimes lost when its start is pressed just past the right edge of the first note head, for example at column 3.05 when the head spans 2.5 to 2.8. The tie then attaches to nothing and the two notes do not sound as one. An end that lies just left or just right of a head, where ties naturally start and end, should count as on that note. Ends more than half a column away should still belong to no note.

NoteAtAnchor accepts an anchor when anchor.X / xUnit lies within kAnchorReachColumns, half a column, of the note's X. But the page draws the head from the note's X rightwards, about 0.295 columns wide. So the window is lopsided. It reaches half a column left of the head's left edge but only about 0.2 columns past its right edge, and that right edge is exactly where a tie starts. In the anchor test, column 1 sits at canvas 32 and the old window runs from 16 to 48, so 49 misses. I'll centre the reach on the middle of the head as drawn. That middle is at column 1.1475, canvas 36.72, so the window now runs from about 20.7 to 52.7. Raising the reach instead would only move the lopsidedness and pull in neighbouring notes.

One edge case is a head drawn beside the stem on its other side, as in chord seconds. Its middle is a head's width further along, so I measure from where that head is actually drawn. The tie-breaks stay as documented: nearest in steps, then columns, then the earlier element. The header comment and the test name need rewording. The tests should pin both sides of the head and both half-column limits, with 21 and 52.5 hitting and 20 and 53.5 missing. The canvas test needs a drag pressed past the first head's right edge. Its curve endpoints should probably be checked against the head middles, and that still needs a look in the renderer.